When a member leaves a group, or declines an invitation to one, the server drops his membership and sends him out of the room. The client then reports that as the member being removed from the group, as if the owner had kicked him, when he in fact left on his own. Declining also handles the server's answers differently from leaving: rooms that take no registrations, and the owner's device taking the membership back, are treated differently between the two. Both should end the membership the same way and report it as the member's own leave, never as a removal.

Today leaveGroup, when it is not destroying the room, sends a register "remove" query to the room. When the reply comes, it decides whether the membership is kept. A NotFound error goes to the owner's device to take the membership back. Unless the membership is kept, it leaves the room through m_rooms and finishes, and finishing forgets the group with LeaveReason::Voluntary and emits groupListChanged. declineGroupInvitation sends the decline through sendChecked and then sends its own copy of the same remove query with different rules. It treats any error other than NotAllowed as failure, so NotFound from ejabberd-style rooms fails instead of going to the owner. It also leaves and forgets the group on every other outcome.

The wrong report comes from the room itself. Removing the registration makes the server send the member out of the room. XmppRooms reports that as Change::Kind::Removed, and onChange responds with forget(groupId, LeaveReason::Removed, true). The member's own departure therefore shows up as a removal before, or alongside, the voluntary leave that the reply path wanted to report.

I want to remember which groups the member is giving up right now. For that I'll add a m_leaving set, insert the group just before the remove query goes out, and take it out when the reply arrives. onChange skips the Removed handling for groups in that set, and left() then forgets the group as voluntary. I could try to tell the cases apart from the removal presence itself, by its status codes or the actor. But that depends on what each server puts there, and the client already knows it asked for this. The destroy path doesn't need the set, because destroying gives a Destroyed change, which stays as it is. I'll clear m_leaving in sessionStarted next to m_published, so that a query lost to a dropped connection doesn't mask real removals in the next session.

To stop the two paths from drifting apart, I'll move the remove query and its reply handling into one giveUpMembership(groupId, context, completion). The forget-and-emit step goes into left(). The destroy path calls left() too. Decline then just sends the decline and, if that is refused, completes with the refusal, or otherwise hands off to giveUpMembership. Decline thereby takes on the leave rules: NotFound goes to askOwnerToRelease. Whether an open room's NotAllowed still counts as success depends on the kept condition in the shared handler, so I need to check that it still excuses NotAllowed as the old decline did. Both helpers need declarations in the header, along with the new member.

One edge case is timing. If the server sent the member out after the IQ result rather than before, the group would already be out of m_leaving and the removal would be reported again. I expect the presence to come first, but the test should show this. Another is a failed give-up where the membership is kept. The group stays, and since the set is cleared on the reply, later real removals are reported.

The test should run leave and decline as data rows of one membershipEnds. It checks that the member's event log shows no removal for the group, only his own leave. It also checks that the group drops from his list and that the owner's occupants settle to just the owner. A settle helper that round-trips a request and then waits briefly makes sure late pushes have arrived before asserting. occupantsOnceSettled, taken from the polling loop in onlyTheOwnerManages, polls until the owner sees the expected list.